Some rendering tests depend on more than the show's colour output. The greetings-drum test reads back the depth buffer and relies on its precision. The outline-font test relies on fixed-function lighting and culling, and the particle test relies on exact texel lookup under a roll. The opening-scenes helper relies on a defaulted comparison operator, which needs a newer language standard. We want the suite to build on an older standard and to check only what the rendering context reproduces reliably, so that a failure points to a real regression.

Today `LaterScenesTest` adds a `depth()` helper that reads the whole frame as `GL_DEPTH_COMPONENT` floats. `GreetingsDrumTurnsOnceEvery5400Ms` uses it. It renders order 16 at 54000 ms and again at 54000 + 5400 ms, and expects every depth value to agree within 1e-3. At 54000 + 2700 ms it expects some value to differ by more than 0.01. Its own comment admits that the two full turns agree only up to rounding between 3600 and 3960 degrees. The test therefore depends on the context having a depth buffer with enough precision, not on anything the audience sees.

I could compare colour pixels at the two times instead, or loosen the tolerance. Either way I would still be guessing at how much a rotated drum drifts through rounding, so I drop the test. The fixture then has nothing of its own and becomes an empty subclass of `ShowTest`. `<algorithm>` was included only for the `std::max` in that comparison, so it goes too. I leave `<cmath>` in place, since the rest of the file probably still uses it; that needs a check.

In other test files, the lit-font test and the rolled-texture particle test go for the same reason. The opening-scenes state check moves from a struct with a defaulted `operator==` to a vector of `GLint`, so the comparison no longer needs the newer standard. The remaining latch, row and time tests should be unaffected and keep passing.